The in-memory page manager cannot be persisted. Its pages, allocation map and counters live only in memory, so nothing built on the memory engine can be written to a stream and later restored into another manager. I want `TZDBMemoryPageManager` to save its complete state with `SaveToStream` and restore it with `LoadFromStream`. A restored manager must return the same page contents, keep the same free pages and allocation behaviour, and leave pages that are already handed out valid. A truncated or inconsistent stream must be refused with an error, and the manager must keep its previous pages unchanged.

Today the memory page manager holds a capacity that grows in steps of `GrowthStep`, a highest page number, an allocated count and a per-page in-use record. It lends buffers to `TZDBPage` objects and rejects reads or writes of unallocated pages with code 10392 or 10393. All of this exists only in memory. To move a memory database to a stream and back, I need a fixed byte layout and a loader that rebuilds exactly this state.

The layout I settle on starts with a 20-byte little-endian header. It holds capacity at offset 0, highest page number at 4, growth step at 8, page size as a 16-bit value at 12, the page header size at 14 and the allocated count at 16. Next come 8 bytes whose first field, at 20, is the bit count. The in-use bitmap starts at 28 and takes (capacity + 7) / 8 bytes. After it comes every page slot up to capacity, 4096 bytes each. Sixty pages therefore give a capacity of 100 and a size of 20 + 8 + 13 + 100 × 4096. I write all slots up to capacity, not just up to the highest page, so the loaded manager has the same capacity without guessing.

The loader has two awkward cases. The first is a page already lent from the target manager. Its buffer pointer must stay valid, and after the load it must show the loaded contents of its page number. So I should copy loaded data into existing buffers where they exist and must not discard the storage. The second is damage. I must parse and check the whole stream into temporary state before touching the manager. That way any failure leaves the capacity, the allocated count and the existing page bytes exactly as they were. A load that applies part of the stream and then throws is the option the code invites, and it is the one I reject.

The checks are what make refusal reliable. The header must be complete, and every page must be present, so a stream missing even one byte fails. Capacity read as a signed value must be positive and not absurdly large, which covers both 0x80000000 and 0x7FFFFFF0. The highest page number must be below capacity. The growth step must be non-zero. The page size must equal 4096 and the header size must match ours. The bit count must match the capacity. No page may be in use beyond the highest page number, and the number of set bits must equal the stored allocated count. I read through the stream's own buffer calls and use the little-endian helpers, which probably already exist in the base library.

After a successful load, allocation must keep choosing the lowest free number. Freed page 7 must come back next, and freed page 59 must stay unreadable. The highest page number is loaded as stored rather than recomputed, so it stays 59 even though that page is free.

The tests should cover a round trip with 60 pages. That is enough to exceed one growth step and free pages in the middle and at the top. They should check the exact stream size, the counters, the contents of each page at its first and last byte, the lent page, and the next allocation. They should also cover a table of single-point damages to a valid stream. Each one must throw and must leave the target's capacity, its allocated count of 1 and its page 0 data unchanged.